The broker serves two interfaces, llb and glb, from one table, but today the table does not record which broker an entry belongs to. An entry inserted through glb shows up in llb lookups, and a delete through one interface removes the entry for the other too. Each broker should insert, delete and look up only its own entries while the single table and its saved file stay as they are. Which broker holds an entry must survive a restart, and a file whose holder is missing or unknown must be refused like any other damage. The probe tool should also be able to send its insert, delete and lookup calls to the network broker (LB_PROBE_VIA=glb).

Right now `lb_insert`, `lb_delete` and `lb_lookup` are plain free functions declared in the header. The same function pointers go into both manager tables in `register_broker_interfaces`: `llb_v4::managers` and `glb_v4::managers` each get `&lb_insert`, `&lb_delete` and `&lb_lookup`. Inside, they call `t.insert(a.entry)`, `t.remove(a.entry)` and `broker_entries().lookup(a.object, ...)` with nothing saying which broker was reached. So the problem is not in the table alone. The manager cannot know which interface it is serving, because both interfaces dispatch to the identical function.

The table side is getting a role per entry. Insert, remove and lookup take a `broker_roles` value, and the store writes the role byte next to each record. That leaves the managers, which have to pass the right role. `rpc_mgr<Op, &fn>` binds a function pointer with a fixed signature, so I cannot add a runtime argument. Pulling the interface out of the handle is possible, but it is indirect and I am not sure the runtime exposes it cleanly. Writing separate llb and glb copies of each function would duplicate the permission check and the trace lines. The cleanest option is to make the three managers templates on `broker_roles Role` and register `lb_insert<role_llb>` in the llb table and `lb_insert<role_glb>` in the glb table, and likewise for delete and lookup. The role is then fixed when the table is registered and cannot be mixed up later.

With the managers templated, I want them out of the public header. The only callers are the manager tables built in this file, so I'll move them, together with `glb_find_server` (which itself stays unchanged), into the anonymous namespace beside `caller_may_change`. I'll drop the four declarations from the header and reword its comments so they say each broker serves its own entries. I still need to check whether any test or other file calls `lb_insert` and the others directly, since those calls would no longer link.

Everything else in the bodies stays the same. `caller_may_change` runs the same check for both roles, and the manager still sets `lb_update_failed` on refusal. The trace messages are unchanged. Lookup still clamps `a.max` to `lb_lookup_max` with `std::min`, stores it in `a.entries.max`, and passes the paging handle through. The edge cases I care about are on the table side. The same entry inserted through both interfaces is probably held by both, which is why the test helper defaults to `role_any`. A delete through one interface should probably drop only that broker's hold and leave the entry for the other. I'll confirm that the table does this and does not remove the record outright. Lookup paging with the role filter also has to stay consistent, so the `next_handle` must not skip or repeat entries from the other role.

Other places change with this. The store tests move to a `held_entry` carrying its roles. They need damage cases for a role byte of zero and for an unknown value, with the checksum fixed up so that only the role check can refuse it. The round-trip test should mix `role_llb`, `role_glb` and the default `role_any`. The probe tool needs a switch that looks up the network broker through llb, rebinds to the first listed glb, and sends insert, delete and lookup there. This lets the split be exercised end to end. Whether files saved before roles existed still load is something I need to check in the store.

The tests should pin down that an entry inserted through llb is not returned by a glb lookup and the reverse. They should pin down that deleting through one interface leaves the other's entry in place, and that roles round-trip through the saved file. They should also check that a damaged role byte sends the file aside and starts the broker empty.